When I rename a node with the command-line edit tool, the story file is saved, but the routes the studio keeps for that story are left alone. Those routes still point at the old paths. The next time the studio or the checker looks at them, they fail or lead nowhere, even though nothing about the story has really changed. A save from the command line should carry the saved routes through the renames, just as a save from the studio does. The file's header should also say that routes follow a rename.

Today the edit command does the following. It builds its `studio::StoryFolder` from the parent directory of either `--config` or the story, reads the story, and works out the story's GBK name through a local `StoryNameIn`. It then applies the operation and saves through `workspace.Save`. The file defines two helpers of its own: `Absolute` and `StoryNameIn`, which checks that the name really leads back to the same file. Nothing touches the studio's routes file, which lives under the `.studio` folder beside the drafts and backups. A rename therefore leaves that file out of date.

The studio's API save path handles this. It takes `story.history->RenamesSinceSave()` before calling `Save`, and afterwards it hands those moves to `CarryRoutesOnSave` together with the workspace's folder and the story name. I want the command line to do exactly the same, so both front ends keep routes consistent in one way. Rewriting the routes file by hand in this tool would duplicate logic that `studio/saved_routes.h` already owns.

The order matters. The renames must be taken before `Save`, because saving marks a new save point, and "since save" would then be empty. The routes are carried only after the story is written, so they never describe a story that failed to save. If carrying them fails, the story file is already on disk and cannot be taken back. So I pass the problem to `refuse` so the operator sees it, but I do not return early. The backup line and the rest of the report still follow. Runs that never reach the save are not touched: the earlier `return 0` when the history is not dirty, and the other early `return 0` before it.

The check command now also needs the story's folder and name, to find and walk the saved routes. So `Absolute`, `StoryNameIn` and the folder choice move into a shared `tools/story_files.h`. The folder choice becomes `FolderOf(story, config)`. This file drops its local copies, along with the `<filesystem>` and `store/file_name.h` includes and the `fs` alias they needed. `FolderOf` should keep the current rule: the configuration root of `--config` when it is given, otherwise the story's own directory. I still need to confirm that the shared version keeps the "not_story_file" refusal for a name that leads to a different file. I also need to confirm that it keeps the early return of the folder's own problem when the GBK name is non-empty.

Other parts need a look as well. `StoryFolder` gains `RoutesPath` and `WriteRoutes` for the `.studio/routes` file. The header comment there and in this file should mention the routes. The call here uses `workspace.folder()` rather than the local `folder`, which matches the API path. I should make sure that is the folder the workspace was opened on.

A test should pin down four things. First, an edit that renames a node, on a story with a routes file, leaves that file naming the new paths. Second, an edit with no rename leaves the routes file byte-for-byte unchanged. Third, a story with no routes file gains none. Fourth, a dry run or a no-op edit does not touch routes. It would also help to test a routes write that fails after a successful save: it should report the problem while the story file and its backup stay in place.